When refills of the playback ring fall behind, for example because of a slow disk, the player plays silence and no one can tell how much audio was lost. Playback should report how many frames went silent since the last Prepare. That lets tests and diagnostics confirm the gap was noticed.

The refill thread sends a TSegmentReport to the main thread, and HandleReport already takes levels, failures and the end of the range from it. The report probably needs a starvedFrames field, filled by the refill side when it finds the play cursor has passed segments it has not written yet. On the player I keep a running int64_t total, add each report's count in HandleReport before the failure and end checks so nothing is lost on the last report, and reset it in PrepareRing next to levels_. A plain accessor, StarvedFrames(), exposes it. The counter belongs in the player rather than in a thread-shared atomic because reports already reach the main thread.

The test should stall the third refill until more than a lap of the ring has played. After that, the count has to exceed the frames of the four extra segments. Positions must stay sorted and end at the range's last frame. With the silence zeros taken out, the received audio must be the range itself, with no stale or reordered frames.